When a database file is checked, opened, backed up or restored, the error messages from the schema checks are always in English, even when the user has chosen another language. Every other message in the program follows that choice. There is a second problem. A database can carry a broken-off change, meaning a journal beside it from a program that was stopped while writing. If the user is not allowed to undo that change, the only message is the driver's "readonly database", which sounds like a plain read-only connection. The checks should speak the user's language, and this case should be explained plainly.

Right now `Prepare`, `IsDatabaseFile`, the file-local `tableFault` and `WriteSnapshot` build their error texts with `QStringLiteral` in English. These cover missing tables and columns, wrong column types, a key that is not the primary key, duplicate or non-positive keys, values that are not 32-bit numbers, and a file that is not readable. They all flow into dialogs that are otherwise translated, so a German user sees mixed languages. The fix is to give each of these functions an optional `const CLanguageHandler*` and take the text by number through the static `CLanguageHandler::TextOf`. The static call takes the pointer itself, so callers without a handler can still pass null. I still need to check what `TextOf` returns in that case. Inside `tableFault` a small `say` lambda keeps the many lookups short.

The placeholder order has to stay exactly as it is, because the `.arg` calls keep their arguments in the same order. Table is %1, column is %2, and the declared type or count comes next. Two messages chain `.arg(table).arg(count)`, so the translated texts must keep the same positions. The type-mismatch message needs more than a lookup. Today it splices the word "number" or "text" into the sentence. A translated sentence with a separately translated noun pasted in reads badly in many languages. So I split it into two whole sentences, 426 and 427, and pick one by `number`. Messages 434 and 435 in `Prepare` replace the two "lacks the tables/column" texts, and 415 is shared by `IsDatabaseFile` and `WriteSnapshot`.

For the journal case, the restore candidate already has its own check: a `-journal` beside the file whose first byte is not zero. The handler and the backup code now need the same test. Copying it three times invites drift, so I move it here as `CFerrold_Schema::HasBrokenOffChange(path)`. The new form returns true only if the journal opens, one byte is read, and that byte is non-zero. A missing journal, an empty one, or one that cannot be opened counts as no broken-off change. The old restore check reported a fault when the journal existed but could not be opened. That case now passes silently, and I should decide whether that is acceptable for restores.

`WriteSnapshot` also gains an `Owner` argument. The second flag of its `ScratchConnection`, always `true` today, now follows `owner == Owner::Operator`. That way the snapshot can open its source differently depending on who owns the file. I need to review every caller so that each one passes the right owner and forwards its language pointer.

Other code has to change with this. The handler calls `Prepare` with `m_pLanguage` and marks the database unusable with text 433 when a broken-off change blocks it. The backup code wraps `IsDatabaseFile` in a check that carries the language, and turns a "readonly database" error into text 433 when the journal is there. The restore candidate reuses the new helper. The language files need entries 415, 424–431, 434, 435 and 433 in each language, with matching placeholders.

Tests should pin down `HasBrokenOffChange` for four cases: no journal, an empty journal, a journal starting with a zero byte, and one starting with a non-zero byte. They should check that `tableFault` picks 426 or 427 according to the expected column type. They should also confirm that, with a language handler set, a missing table or column produces the translated text with the table and column names in the right places.